On Windows, error messages that name a file show it with forward slashes, as Qt keeps paths internally, so "Could not draw D:/rec/night.png" looks wrong next to what Explorer shows. Every message that names a file should use the system's own separators, so users can recognise and paste the path.

In writePicture, when the buffer cannot be opened or the view's picture fails to save as PNG, the message is built with the raw path, so on Windows it carries forward slashes. Paths travel through the program in Qt's internal form, and that is correct for opening files. The fault is only in how messages show them. I do not want to convert the paths where they enter, because later code opens files with them. Instead, a single helper in the results names header, resultfiles::displayName, wraps QDir::toNativeSeparators and is called only where a path goes into text. On other systems it leaves the path unchanged.

The same call belongs in the other message sites: the "Could not write" and "same file as" texts, WavFile::shownName, openChecked's read error, the out-of-memory drawing message, and the demo's "Wrote" line. Tests that compare whole messages then need to expect the native form, for example by comparing against QDir::toNativeSeparators(dir.path()) so they pass on every platform. The file handed to ResultFile stays the raw path.